When an X11 test process dies abnormally, the processes it launched keep running. This happens on an abort, a failed assertion that tears the process down, or a sanitizer report. The xterm, the xclip clients and the Xvfb servers are left as orphans. They hold displays and lock files and can confuse later runs. Every helper process a test starts should die together with the test process, however the test ends.

Right now the X11 reply-typing tests start their helpers with plain QProcess::start. These are xclip in the xclip() helper, xterm in ReplyArrivesInXtermAndClipboardComesBack, and the blocking xclip lambda in ClipboardIsServedWhileTheOwningThreadIsBusy. The Xvfb fixtures start their server the same way. Cleanup depends on the QProcess destructor running. If the test binary aborts or a sanitizer kills it, no destructors run and the children are reparented and keep going. An Xvfb left behind keeps its /tmp/.X11-unix socket and lock file. The fixtures then skip that display number in later runs.

Signal handlers or atexit hooks would not cover the crash paths. Instead I want the kernel to do the work: a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL) runs in the child after fork and before exec. I'll put it in a small shared helper in the test utilities, declared next to waitUntil, and call it right before each start in this file and in both Xvfb fixtures. The modifier has to be installed before start, or it has no effect.

One caveat I need to keep in mind: the death signal fires when the parent thread exits, not only the process. That is fine here because QProcess is used from the test thread. It is Linux-only, which these X11 tests already are. A useful check is to abort a test partway and confirm that no xterm or Xvfb survives it.